`g3 boolean` takes whatever A and B it reads and hands them straight to the engine. An operand that is open, or whose facets face inward, gives a wrong result with no warning. The command should refuse an open operand with a clear message. It should turn each closed operand's facets to face out, and report how many it turned.

In this file the repair pipeline already orients a surface in its "OrientNormals2(true)" pass. It wraps the call in the anonymous-namespace helper TurnedBy to count the facets turned. The boolean command needs exactly that count, but the helper cannot be reached from outside this file. I'd rather expose one small function, OrientOutward, declared in the header next to RunRepairPasses, than copy the counting into the CLI. The repair pass then calls it too, so both places orient and count the same way. Making TurnedBy itself public would leak a generic lambda-taking helper for a single use.

On the CLI side the closed check must come before any orientation or printing. An open operand returns kExitBadInput and the message names the file. The help text needs updating too. The test should use an inward box: the union must succeed, report "turned 6 facets to face out", and give a positive volume. An open operand must exit with status 2.